The result-screen pictures generated for documentation and review use English reason strings typed by hand, and their wording has drifted from what the application actually shows: the signed-document reason and the "secured after repairs" notice differ from the real text. The pictures should show the host's own messages, in the active language, so they match what users see and stay current as wording or translations change.

In ResultPictures, the outcomes lambda builds its failure reasons from literal English strings. One of them, about a signed document, has wording that no longer matches the host's text. The repaired-file notice for one run is also a hand-built string ending in "secured after repairs: 2 warnings". Because these literals are separate from what the application really produces, they drift and never get translated. So the pictures can show text that nobody ever sees.

I'll wrap the reasons in Tr, using the exact source strings the host uses, so they pick up the active language. For the repairs line I'll call RepairsNotice with the path and the warning count instead of formatting it myself. That means including batch/BatchProcessor.h and platform/Translation.h. I still need to check that RepairsNotice is reachable from the test and that the Tr keys match the host's strings character for character. Otherwise the lookup quietly falls back to the English text, and that hides the mismatch. I also need to confirm that the pointer Tr returns stays valid for as long as reasons is used inside the lambda.